The data generator cannot yet produce the Terrow module's files, and it cannot store 8-bit grey pictures such as masks or level pictures through the shared picture writer. Add Terrow generation, with grey masks stored as one byte per pixel, so the Terrow module has the data it needs.

Today the header-level picture code knows three stored types: 565, alpha plus 565, and 4444. The index-8 type value exists only as a private constant in another source file, which uses it for keyed rows. The new Terrow generator step lives in its own terrow.cpp and needs 8-bit masks. So I am moving kIndex8 into the shared header next to the other types, with value 3, and deleting the local copy so there is a single definition. Then I am teaching stored_rows and layout_type about it. layout_type maps it to BR_PMT_INDEX_8, and each pixel is written as one byte taken from the red channel, which is its grey level. The comment on stored_rows changes to say four types. Any other type still returns empty rows, as does a size of 0.

I also need to declare terrow() on the generator class and call it wherever the other steps run, probably next to movies and kelpa. A test should check that a grey picture stored as index-8 comes out with rows of the expected row_bytes, one byte per pixel equal to red. The Terrow shell tests cover the module's start and clean-up.